PPM decompression today needs the caller to know the output size in advance: decoding stops when the buffer fills. Callers that only know an upper bound want decoding that grows its output as needed and continues where it stopped. The resumed bytes must match a single decode into enough room.

Right now DecodeBlock decodes until the end-of-data symbol or until `capacity` bytes are out, and then returns. When it stops on a full output, the model has already decoded the next symbol into FFoundState but never wrote it. The caller cannot pick up from there. The range decoder is a value the caller holds, so the model and coder state together form the resume point. I want a model method that finishes that interrupted step. It writes FFoundState->Symbol as the first byte, advances with NextContext, normalizes the coder, and goes back into DecodeSymbols with the remaining capacity. A null FFoundState means the block ended exactly at the boundary, so it returns 0. The alternative is restarting from the top with a bigger buffer each time, which repeats all the decoding already done.

I work on a copy of the coder and assign it back at the end. A failed Normalize or a corrupt tail returns -1. Capacity is at least 1 by contract. The buffer entry point needs a growable overload: a start size clamped to [1, maxSize], then doubling up to maxSize, with the model start factored out. Tests should check that the output equals a one-shot decode across many starting sizes, including an exact-fit size, and that corrupt input is rejected.